kestrova-cli has no way to program controllers one after another on a production line. What is wanted is a `line FILE` command that waits for each controller, programs it from FILE and logs the result. It takes `--log` (with `-` for standard output), `--log-format csv|jsonl`, `--count N` and `--save`. The exit status should report when some controllers failed.

CliOptions currently holds pin, pinFile, waitSeconds, command and args, and the exit codes stop at Partial, which means skipped settings in apply. A line command needs three more settings on the options object: a log path (empty meaning standard output), a log format defaulting to "csv", and a controller count where 0 means run without end. The parser validates the format as csv or jsonl and requires the count to be from 1 when it is given, so 0 is reachable only as the default. I am reusing Partial for "some controllers failed" rather than adding a new code, because it means the same thing to a script: part of the work did not succeed. I only extend its comment.

Other parts have to change as well. The command table gains `line` with its flags. takesValue has to accept `--log`, `--log-format` and `--count`. The parser rejects `--log -` together with `--json`, because both would write to standard output. The usage text gets an entry for `line`.

Tests should cover several things: a bad `--log-format` value, `--count 0` and non-numeric counts, the `--json` with `--log -` conflict, and the defaults when no options are given.